When a device sits on an address outside every subnet of the PC's adapters, for example a factory default such as a 192.168.0.x address on a 10.20.x network, the command-line tool cannot reach it. This happens whether the device is named by MAC or by IP. Users must change their network setup by hand first. The tool should be able to talk to such a device for the length of one run. It should then put the PC's configuration back when the run ends.

Today DeviceSession::Start resolves a MAC through FindDeviceRecord, or parses IP[:PORT], and connects straight to that address. When the device is outside every adapter's subnet, the PC has no route onto its link, so the connection fails. The discovery answer, though, records which interface it came in on (FoundDevice now carries arrival_ifindex). That is enough to add a temporary address in the device's subnet on that adapter for this run only. The helper ReachFoundDevice handles this, and main releases the temporary aliases on exit.

For a MAC, I call ReachFoundDevice right after the record is found. For a plain IP, I check first with InAnySubnetOfThePc. If the address fails to parse or the adapters cannot be read, it returns true, so nothing changes. Only when no adapter subnet holds the IP do I run a discovery search for it, and call ReachFoundDevice if a record comes back. Searching every time would slow down the ordinary case. I pass a copy of the port into the search so the parsed port is left as it is. If the search finds nothing, the connection goes ahead as before. The keeper session does the same when it connects to the record's own IP. Tests should pin down the subnet check: inside and outside a subnet, and the unreadable case.